The Record menu only lets users pick a record limit. There is no way to stream logged rows into a file while recording. There is also no way to ask that a reading be logged only once several consecutive frames agree, so brief glitches from a flickering meter end up in the log. Users want both under the Record menu. The confirm choice should carry a check mark and be remembered from one run to the next, as the record limit is.

Today the RecordMenu constructor builds the six limit items. Each is checkable, and chooseLimit moves the check mark and emits limitChosen. The hidden New and Save items sit next to them. I am extending the same menu rather than adding a new top-level one. After a separator come "Record to File…" and a "Stop Recording to File" item, which starts disabled because nothing is being recorded yet. Then comes a "Confirm readings" submenu. The actual file recording probably lives in its own helper that takes the menu and the status bar, so the menu only owns the actions.

For the confirm submenu I mirror the limit pattern. Each action stores its frame count in its data. The checks are exclusive and managed by hand, and a confirmChosen signal goes to the logger and to the settings. The choices are 1, 2, 3 and 5, with 1 labelled "Off" and checked by default. chooseConfirm is also called from applyUserSettings with whatever value is stored, which may be damaged. So an unknown count falls back to 1 through confirmItem, and the signal reports the value actually chosen.

Tests should pin down the Record menu's item order: the limits, an empty separator, the two file items and the submenu. They should also check that a stored count of 3 arrives checked and reaches the logger, and that triggering Off stores 1 again.